The shared test header labels its concrete material "Concrete, Ordinary" (NIST / PNNL-15870). The mass fractions it builds are meant to follow PNNL-15870's "Concrete, Portland" entry, so the label misleads anyone checking the composition against the reference. The header's comments should name the material correctly.

The header builds concrete() from mass fractions: H 0.010, C 0.001, O 0.529107, Na 0.016, Mg 0.002, Al 0.033872, Si 0.337021, K 0.013, Ca 0.044, and more. The comment above it calls this NIST / PNNL-15870 "Concrete, Ordinary", and the file's opening comment says "ordinary concrete". The composition is intended to be PNNL-15870's "Concrete, Portland", so I am renaming the material in both comments and dropping the NIST attribution. I need to confirm the fractions against that entry as I do this.

The fractions and density do not change, so computed results stay the same. What this header label affects is the other test that builds the identical concrete inline. That test will now use test_shields::concrete(), and test_shields::lead() and water() as well, so one labelled definition serves every test instead of copies that can drift apart. Its steel stays local, because its composition differs from carbon_steel(). The existing expected values should still pass unchanged.